In the special shapes dialog, the table page's text height field does not show its unit and stays usable when the cells get no text. The height should read as a percentage and be greyed out, together with its label, unless table text is switched on.

Today the header holds only the spin box textHoehe_, and the dialog probably builds it through the Zahl helper. That helper adds a form row with a label the class never keeps, so the label cannot be disabled later. There is also no place for a unit after the field. The text checkbox text_ and the height are never tied together, so the height stays editable even when TabText is off.

I'll keep two more QLabel pointers: the row label hoeheLabel_ and a percent label prozent_ that sits after the spin box. A private TextHoeheFreigeben will enable all three from text_'s state. It has to run on every toggle and also at the end of Setze, because setChecked does not emit toggled when the state is unchanged. The header needs a forward declaration of QLabel. A test should check that the three widgets follow the checkbox, both after Setze with TabText off and on, and after the user toggles it.